Each Newton iteration evaluates every unit and then checks whether it faulted, and this check and the reset of the fault sit in the hot loop. I want that per-iteration overhead cut without changing behaviour. Errors must still report the first fault, with the same message, and faults must still clear between evaluations.

Right now `UnitRuntime` records a fault only as a string. `evaluate`, `evaluate_ac` and `System::run_end_computed` test `fault().empty()`, and the inline output clear tests `fault_.empty()` on every call. That means reading the string's size field, which sits wherever `fault_` falls in the object. I plan to add a `faulted_` flag that is kept in step with `fault_` and exposed through `faulted()`. `fail` returns early when the flag is set, so the first-fault rule still holds. Both clear paths reset the flag together with the string. A fault message always starts with "instance '", so it is never empty, and the flag and the emptiness test cannot disagree.

I also want the data used every iteration packed closer together. In `UnitRuntime` the flag goes next to the output spans, and the string moves below it. In `UnitElement`, `base_` and `runtime_` move ahead of `columns_`, `location_slots_` and `difference_slots_`. A unit that loads its own Jacobian does not read those three in its iterations. Tests should check that the first fault is kept, that an `AnalysisError` with the same text is thrown on both the real and the AC paths, and that a fault does not survive an output clear.